The "Aide" menu command does not reliably show Morvane's help. The help file ends in .hlp, and many desktops treat that as another system's help format, so the file can land in an unrelated viewer or in none. The help should open in the desktop's own program only when that program is the web browser. Otherwise, or if it fails to start, Morvane should show the help in its own window, and reuse that window on a second request. The file should also be found when it is installed under share/morvane next to the bin directory, not only beside the program.

Today the help command already has its own text-browser window: the existing Escape test writes morvane.hlp into the program directory, triggers "aide", and gets a QTextBrowser back from helpCommand()->window(). What it lacks is a sound rule for when to use that window and when to hand the file to the desktop, and a way to find the file after installation, where it does not sit beside the binary. I need to check exactly how the current code chooses, but the failure is plain. The .hlp extension probably maps to something like application/winhlp on a typical desktop. Handing that path to the desktop's default opener then launches a viewer for a foreign format, or nothing at all.

The rule I want compares two defaults. The file is handed over only when the desktop's default program for the file's type is the same one it uses for text/html. The file is HTML, so a browser will render it correctly, and anything else is untrustworthy. If the two differ, or neither has a program, or the opener reports that it failed to start, the help shows in its own window. I considered a simpler route: register a MIME type or rename the file. That does not fit a file name the program has always used, and it does not cover desktops that have no browser configured.

To test this without a real desktop, the desktop lookups go behind a small interface. It answers the type of a file and the default program for a type, and it opens a URL while reporting success. HelpCommand takes the program directory, the desktop, and a probe callable that decides whether the desktop took the file. The production probe is the comparison itself, exposed as a free function next to the path lookup, so tests can plug it into a recording desktop.

The lookup checks the file beside the binary first, then ../share/morvane/morvane.hlp relative to the bin directory, and returns an empty string when neither exists. A trailing slash on the directory must not break the beside-the-binary check, so the path should be cleaned rather than concatenated blindly. When no file is found, aide() should do nothing: it should not probe, should not open a URL, and should not create a window. That avoids an empty browser.

The test file needs a shared helper that writes a small HTML help file and creates its parent directories. The Escape test should use it too, so the content is real HTML with a heading the window can be checked for. MainWindow's wiring of the help command probably needs adjusting to pass the real desktop and probe. The includes for QDir and QTextBrowser come along.

The tests should pin down several things. One test checks lookup order: nothing found, then the installed copy, then the file beside the binary winning over it, including with a trailing slash. It also checks that a missing file stays silent. A data-driven test checks the decision. Matching browser defaults hand the file over with no window. A foreign help viewer yields no hand-over and our own window. Empty defaults do the same. A matching default whose opener fails records one hand-over attempt and still opens our window. In every case the probe should run exactly once with the found path. When our window appears, it should be visible, should contain "Aide de Morvane", and should be the same object after a second aide().